The command manager's private section doesn't match the project's formatting style. The callback class has its constructor crammed onto one line, and the member initialiser uses spaced braces. Bring this header in line with the house style so it reads consistently and stops producing formatter noise. Behaviour must not change.

Right now CommandAsyncCallback, the AsyncUpdater subclass that dispatches queued commands on the message thread, has an explicit constructor written on a single line that stores a reference to the owning CommandManager. The asyncCallback member is brace-initialised with *this, with spaces inside and before the braces. Neither form matches how the rest of the code is laid out, probably because of the formatter configuration. So a formatter pass over the file would keep rewriting these spots and clutter unrelated changes.

I'll restyle only these two places. The constructor gets its initialiser list on its own indented line and an empty body in braces on separate lines. The member becomes asyncCallback{*this} with no inner spacing. I won't rename anything, reorder members, or touch the listener array or command queue. Member order matters for initialisation, and asyncCallback takes a reference to the owner, so moving it would be risky for no gain. There is no behaviour to test. The check is that the project still builds and the formatter leaves this file unchanged afterward.